The fake history backend used in the tests rejects any GraphQL request whose query text is not character-for-character identical to a copy stored in the fake. So every harmless edit to the client's documents fails the suite: a new field, a dropped field, different line breaks or indentation. The copies also drift from the client's real documents. The fake should instead check what matters to the backend: a known operation name, the right kind (query or mutation), the declared variables and their types, and the variables actually sent. When it rejects a request, it should record the reason.

Right now `handle` pulls the operation name off the query with a regex. It then compares the whole query against `expectedDocument(operationName)`, which looks up a full query text in `expectedDocuments()`. On any difference it appends the operation name, or the raw query if there is no name, to `m_documentMismatches`. It then answers with a `GRAPHQL_VALIDATION_FAILED` error. That table holds duplicated selection sets, such as the long field lists for `MeetingSessions` and `MeetingSession`. It also pins the exact whitespace. Any change to what the client selects therefore breaks the fake, even though a real server would accept the request. The exact copy tests the formatting, not the contract.

The contract the fake can check is the operation's header: kind, name, and the variables declared with their schema types. So I want to replace the document table with one that holds, per operation name, the kind and a map from variable name to type string. For example, `UpdateMeetingSession` is a mutation taking `id: ID!` and `input: UpdateMeetingSessionInput!`. `MeetingSessions` is a query with `workspaceId: ID!` and five nullable ones. One free function will parse the header. It uses a regex anchored at the start, matching the kind, the name, the parenthesised declaration list and the opening brace, and it returns a short reason string, empty when things fit. I considered normalising whitespace and still comparing full text. That keeps the selection-set coupling, which is the thing I want gone. A real GraphQL parser is far too heavy for a fake.

The checks run in order. An unmatched header or an unknown name gives "unknown operation". A wrong kind gives "not a query"/"not a mutation". Next, each `$name: Type` pair is collected from the declaration list, allowing `!`, `[` and `]` in the type. The result must equal the expected map exactly, or the reason is "declares other variables". Every key in the sent variables object must be declared. Every declared type ending in `!` must not be sent as null. The reason goes into `m_documentMismatches` after the operation name and a colon, so a failing test says why.

Some edge cases. The header regex needs parentheses, so an operation without variables would not match. Every known operation declares at least one, so that is acceptable for now, but it is a limit to keep in mind if one is added. The lookup uses the captured name before `hasMatch` is tested. That is harmless, because an empty name is never in the table. I will also turn the name extraction into a static `operationName(query)` on `FakeHistoryBackend`, replacing `expectedDocument`. `handle` and any callers can then share it. The header declaration needs the same swap. Anything still calling `expectedDocument` has to move over, and that needs a look.

Tests that read `m_documentMismatches` and compare whole entries will probably need updating, since entries now carry a reason suffix. The service test that checks each call's variables keeps asserting exact variables per call. That is where the exact-payload guarantee now lives, and it is moving to a shared `jsonObject` helper in place of its local `parse`.

A focused test should pin down the following. A query with a different selection set but the right header is accepted. A mutation sent under a query's name is rejected as "not a query". A wrong variable type or an extra declared variable gives "declares other variables". Sending an undeclared variable names it. A required variable sent as null is reported as missing. An unknown name gives "unknown operation".